The functions that build the demo tree species' branch levels each write out the same twig level and the same leaf-stem level, field by field. Between the broadleaf trees and the small bushes the twig blocks differ only in density, the length range and the radius. The stem blocks differ only in length, across the conifers, broadleaf trees and bushes. A tweak to how twigs bend or taper now has to be made twice, and the stems three times, and the copies can drift apart without anyone noticing. I want each of these defined once, with only the real per-species differences stated at each use. Every species must look exactly as it does now.

Right now ConiferLevels, BroadLevels and SmallLevels each end by building an SLevel by hand for the leaf stem. It has three sides, one segment and a constant length: 0.01 for conifers, 0.008 for broadleaf and 0.01 for small plants. BroadLevels and SmallLevels also build a twig level with identical sides, segments, childStart, childEnd, taper, angle, gravity, jitter and flex. Only childDensity, the two ends of the length curve and the constant radius differ. BroadLevels uses 12 or 70 for density by winter, 0.06 to 0.14 for length and 0.002 for radius. SmallLevels uses 40 or 55 by winter && !azalea, 0.08 to 0.2 for length and 0.004 for radius. The length curve's shape, {{0,1},{1,0.4}}, and its third argument of 0 are the same in both.

The duplication is the same block written out again in each function. It matters because the shared fields are the tuning knobs someone is likely to adjust, and a change to one copy silently leaves the other behind.

I'll pull out two small helpers in the anonymous namespace, next to kFalling and kFlat. Twig takes density, shortest, longest and radius. Stem takes length. They are plain functions returning an SLevel by value, which fits the existing style of Curve and Constant returning values.

I considered a single builder with many parameters covering the trunk and limb too. Those levels differ in many fields and in species-dependent conditions like oak or spruce, so a wide parameter list would be harder to read than the explicit code. I also considered returning a base twig and patching fields at each call site. That keeps the variable parts scattered and still needs the caller to remember which fields to override. Four parameters capture exactly the axes that actually vary.

The main risk is changing behaviour by accident, so each field has to match. The helpers must set the same values and leave everything else at SLevel's defaults, as the hand-written stems did. The stems never set childStart, radius or taper, so Stem must not either. Default member initialisation in SLevel then behaves the same as before. The density arguments keep their conditional expressions unchanged, including the precedence of winter && !azalea ? 40 : 55. The density parameter is a double, so the integer literals convert just as they did when assigned to childDensity, which presumably is itself a double or at least wide enough. The order of the returned vectors stays trunk, limb or branch, twig, then stem. Nothing outside these functions should need touching, since the helpers are internal to the namespace.

For testing, the strongest check is that the generated level lists are unchanged for every demo species in both summer and winter. LevelText already turns an SLevel into a string, so comparing that output for each species before and after would pin down every field. Failing that, rendering the demo trees with a fixed seed and comparing meshes would also catch a drift. At minimum I should compare childDensity, the length curve ends and the radius for the broadleaf and small twigs, and the stem length for all three families.